Overlay panels whose width or height is not a multiple of 16 pixels get a lopsided frame. It no longer sits centred over the panel's buttons. The frame should look centred whatever size a window asks for, so the panels read as tidy.

Today drawFrame passes the panel's rect.x1, rect.y1, width and height straight to FB_WindowFrame::draw. The frame is built of whole 16-pixel tiles, so a side that is not a multiple of 16 cannot be drawn at its true size. The mismatch is probably all taken up at one end, which pushes the frame off the centre of the buttons. I could change FB_WindowFrame::draw itself, but it probably has other callers I would need to check first. Resizing every window by hand would also work, but it only hides the problem. Handling it in drawFrame keeps the fix local to overlay panels and lets windows keep whatever size they ask for.

I plan to round each side to the nearest multiple of 16 with (size + 8) / 16 * 16, so a remainder of exactly 8 rounds up. I then offset the frame by half the difference so it is spread evenly about the window's centre. The offset is negative when the frame grows and positive when it shrinks. With an odd difference, integer division leaves the frame half a pixel off true centre, which is acceptable. The title stays drawn at rect.y1 as before. A test should check that a panel with a size off the 16-pixel grid gets a whole-tile frame centred on its rect, and that a size already on the grid is drawn exactly as before.